While a robot walks, rocket-jumps or turns, the animation writes the in-between place and facing straight into the robot's game state (its pixel position and angle) and puts the old values back only at the end. So for the length of the animation, anything the rules read sees a made-up position. If the animation stops early, for example when the program ends partway through, the robot can be left in the wrong place. The rules' position and facing should stay exactly as the rules set them. The animated pose should be visible only in what is drawn.

Today the Strecke constructor saves the facing and pixel place of robot G.n in a_alt_, x_alt_ and y_alt_. On every step, gehen writes the path point into G.xpixel and G.ypixel and adds the sway to G.a. The rocket step writes the point into G.xpixel and G.ypixel as well. ende() then restores the place for AnimationRun and AnimationJumpRocket, and the facing only for AnimationRun. animation_drehung works the same way: it overwrites G.a[n] with each step's angle, or with that angle plus zufall(5) when swaying, and restores a_alt at the end. So the rules' own fields serve as scratch space for the frames.

That causes two problems. First, while frames run, any code that reads G.xpixel, G.ypixel or G.a gets an animation pose rather than the rules' one. Whether that matters depends on what runs during the frames, and it ties rule-visible state to presentation. Second, the restore happens only when ende() or the last line of animation_drehung is reached. If the function is left early, for instance by unwinding when the program quits mid-animation, the robot keeps a half-walked place or a half-turned facing.

My plan is to keep a separate pose for drawing in PresentationState: anzeige_rob (-1 for none), anzeige_x, anzeige_y and anzeige_a. A small helper, anzeige_beginnen, seeds that pose from the robot's current place and facing. From then on, gehen, the rocket step and the turn callback write only the pose, never the robot's fields. I considered threading a "drawn position" through every painting routine, but each part of the picture finds the robot through G.xpixel, G.ypixel and G.a. So in malen_spielfeld, after the early return for an inactive screen, a scoped object swaps the display pose into the robot's fields while painting and swaps it back when painting is done. The rules' values are back before anything else runs, and no drawing code has to change. That class checks that anzeige_rob is within kRobotSlots, so a negative or out-of-range value does nothing.

Ending the animation now only needs anzeige_rob reset to -1, and that has to survive early exits. So animation_strecke and the robot branch of animation_drehung each hold a tiny guard whose destructor clears anzeige_rob. ende() still clears it too and still restores schusswinkel_abs. The Strecke constructor calls anzeige_beginnen only for AnimationRun and AnimationJumpRocket, and only when roboter_ok(n_) holds. Flights and balls never touch the robot, so for those no robot is marked. The Landschaden call in the turn can keep using G.xpixel[n] and G.ypixel[n], because a turn does not move the robot and the rules' place is the right one. The walker's damage already uses the path point.

One behaviour shifts slightly. Before, JumpRocket's facing was never restored because nothing changed it. Now nothing changes the real facing for any of these animations, so the asymmetry in ende() simply goes away. If anything besides the drawing ever needs the animated pose, it should read anzeige_x and the related fields explicitly rather than the robot's own fields.

The tests should pin down that the split holds in every frame. In the walking test, every frame should see G.xpixel[0] still at the rules' field (334), anzeige_rob equal to 0, and the drawn robot found at anzeige_x and anzeige_y. Afterwards anzeige_rob should be -1 again and the facing unchanged. In the turn test, every frame should see G.a[0] staying at 60, and the sequence of anzeige_a values should show each step.